Exporting mail as one EML file per message fills the page cache when messages are large. The written data lingers in memory and crowds out everything else. Large EML files should leave the cache once they reach disk, the way the single mbox output already does, while small files keep today's behaviour.

Right now EmlFileSink captures only the path and calls sys::WriteWholeFile. That goes through OutputFile::Create and Finish, which write, flush, close and rename the file. Nothing ever tells the kernel to start writeback or to drop those pages, so a long run of big messages leaves gigabytes of dirty and clean cache behind. The existing WriteBehind class solves this for one growing file but assumes a single descriptor. So I want a companion that handles many whole files: start the write for a file of at least kLeastSize, keep a dup of its descriptor, and once the kept bytes exceed the window, wait for, fadvise away and close the oldest.

Small files stay with the kernel so they can be batched. The hook belongs in OutputFile::Finish, after the flush and before the close, and only when there is a partial path to rename. EmlFileSink and WriteWholeFile gain an optional pointer defaulting to nullptr, so mbox and other callers stay as they are. The converter owns one instance. A test should check that every byte is kept, that descriptors do not leak after destruction, and that small files are not kept.